The folder the program treats as C:\temp is mapped straight onto a shared host temp folder, so every user's reports and logs land side by side. One user's stale or planted file can then collide with another user's run. Each user should get a private folder beneath the mapped temp folder, and merge reports and logs should be written there. The tests must then look for the reports where they are actually written, not in the shared folder.

Today the OverwriteSetTest cases install a TempFolderOverride on m_hostTemp.Path() and read the overwrite report directly from that folder. Once C:\temp resolves to a per-user folder beneath the override path, "Merge_OverwriteReport_empty run.txt" and "Merge_OverwriteReport_baseMODULE.txt" no longer sit in m_hostTemp.Path(). The reads would fail, and so would the check that the recorded hostPath equals the written path. I will ask the override itself for its own folder with temp.Own() rather than rebuild the per-user subfolder name in the test. Rebuilding the name would copy the mapping rule into every test and drift when that rule changes.

The blocked-report case is the subtle one. It plants a directory under the report's file name so that opening the report fails. If that directory stays in the shared folder, the open quietly succeeds in the own folder and the test stops proving anything, so the directory has to move to temp.Own() too. That case uses create_directory, not create_directories, so the own folder must already exist when it runs. I still need to check whether the override creates that folder up front.

The other merge tests follow the same pattern. Where the override goes out of scope before the read, they capture the own path while it is alive. The trace-folder test builds the other user's file inside the own folder. The tests should pin down that the report text matches and that the recorded host path is the own-folder path.